Noding large inputs is slower and hungrier for memory than it should be. The spatial index behind snapping allocates a separate list for every occupied cell. The candidate-pair search materialises every overlapping pair before any is examined. Coordinates far from the origin can overflow the cell arithmetic. Boxes with NaN sides should meet nothing. Please make both lookups lean and streaming, with the same results: the same nodes found within snap, the same segment and node pairs considered. Extreme but finite coordinates must not misbehave, and cancellation should still be checked regularly during the pair search.

`NodeIndex` keeps two `unordered_map`s today. With a positive snap, `cells_` maps a cell pair to a `std::vector<std::uint32_t>` of nodes, so every occupied cell pays for a heap-allocated vector. With snap zero, `exact_` maps the bit patterns of the coordinates to a single node. That map is filled with `emplace`, so a second node at the same coordinates would never be reported by `near`; probably insertion only happens after `near` came up empty, but I don't want the index to depend on that. `cell()` casts `floor(p.x / snap_)` straight to `int64_t`, which is undefined once the quotient leaves the integer range. `near` then steps `cx - 1` to `cx + 1`, which can overflow at the extremes.

My plan is to replace both maps with one open-addressed table of `Slot`s, each holding a key and the head of an intrusive chain threaded through a `next_` vector indexed by node number. One code path serves both modes. With snap zero the key is the pair of `bits` values and the search reach is 0; otherwise the key is the clamped cell pair and the reach is 1. Chains replace per-cell vectors, so no allocation happens per cell, and duplicates at snap zero are all kept and all reported. I switch `bits` to return `int64_t` so one key type serves both cases, and I keep the -0.0 folding. The table starts at 64 slots and doubles once it would pass half full, so probes stay short. `hash` mixes both halves with two odd multipliers and a shift, then masks by the power-of-two size. `grow` reinserts only occupied slots, and chain heads move with them. No removal exists, so linear probing without tombstones is enough.

For range, I clamp `floor(v / snap_)` to ±2^62 before the cast. Points beyond that share a cell, but `near` still filters every candidate by `squared_distance <= snap2_`, so the results stay correct and only pruning gets weaker there. Neighbouring cells sit at most one step past the clamp, well inside `int64_t`. NaN coordinates still need a look: `std::clamp` lets NaN through, so whether a NaN can reach `cell` depends on the callers.

For pairs, I replace the collected `overlapping_pairs(boxes, snap, stop)` result with a callback sweep, `overlapping`. It sorts the boxes by `min_x`, keeps an open list, and drops an open box once its widened `max_x` falls left of the current widened `min_x`. That drop is permanent, because later boxes start no farther left. Each remaining open box is tested on y and reported as `(min, max)`. Boxes with a NaN `min_x` are left out of the sort, since NaN would break the ordering and should meet nothing anyway. `stop.tick()` moves into the inner loop, so cancellation is still polled per candidate. In `node`, the loop body becomes the lambda, and every `continue` turns into `return`. Nothing is materialised, so memory no longer grows with the pair count. The pair order changes to "by the later box reached". The body only appends to `cuts`, so order should not matter, but I'll confirm nothing downstream depends on it. `overlapping_pairs` may end up unused elsewhere, so I need to check its other callers before removing it.

Tests should pin down the following. At snap zero, two nodes at identical coordinates, including -0.0 against 0.0, must both be found. Points straddling a cell boundary within snap must be found. Coordinates near ±1e300 with a small snap must not crash and must still match on distance alone. Insertion must cross several growth steps and leave every node findable. For the sweep, touching boxes must count as overlapping once widened by reach, a NaN box must meet nothing, each pair must be reported exactly once with i < j, and a brute-force comparison on random boxes must agree.